Scripts cannot drive the module's drop-down pop-up lists today: when a pop-up opens in a modal tracking loop, nothing lets a script pick a choice, so the run either stalls or takes no choice. Scripts also lose drawing. A WM_PAINT that reaches the host's windows while the module's own loop dispatches messages is not drawn, so the main window's menu bar and form content can go missing. Scripts need a step such as `list choose "text"` that answers the next pop-up. They also need the host to keep drawing correctly while the module's loops run.

Today a HostScreen only draws through its own path. PaintMain runs when the main window is made, and DeliverUpdates sends update events for regions the forms already hold. When the module opens a pop-up and tracks it (it announces this with host call -143, which we only log as "noted"), its loop dispatches messages itself. A WM_PAINT for our main window or a form then goes to a procedure that does not know our bookkeeping, and that repaint is lost. I want our own window procedure installed on the main window and on each form, with a map from HWND to screen. Painted then draws the menu bar at once for the main window. For a form it ORs the update region into a kept HRGN that the next update events use, then validates the window so the message does not repeat. A hook in each loop of the module would not work, because we do not own those loops.

For choosing, I keep a queue of texts in fListChoices. QueueListChoice checks that every character can be typed by some key through KeyFor and reports the first one that cannot; an empty answer means the text is fine. TrackingBegins is called from the -143 case. If a pop-up window of the module is in front and a choice is queued, it types that choice and then Return.

Some other parts must change too. The destructor has to forget the windows and free the kept regions. The script runner gets the list verb, and it marks the user as present while the lines play. Tests should show three things: a queued choice lands in the right pop-up, an untypeable text is refused, and a form repainted during tracking still gets its update events.